Errors from the kit's mail sending should read the way the mail interface's result codes read: "MAPI Error: (code) "text"". Every code from 0 through 28 needs its known text, and codes with no text (7, 27, 28, or anything unknown such as 1000) need an empty one. A missing attachment must be refused before the mail program runs, with code 11, "A specified attachment was not found". Code that reports or compares these failures depends on getting the exact wording for each code.

The mail class hands messages to an external mail program and raises EKitMapiError when it cannot. What I need to pin down is the text a code turns into. The format is "MAPI Error: (" plus the decimal code, then ") \"", then the text, then a closing quote. The known texts run from "User abort" at 1 to "Not supported" at 26. Codes 0, 7, 27 and 28 have no text, and so does any code past the table. I want TKitEmail::ErrorText to build that string from a code table. A bounds check should send out-of-range codes, 1000 for instance, to the empty text instead of reading past the array.

The missing-attachment path is the main place this wording reaches a user. BuildArguments(true) checks the attachments before it assembles arguments, so a path like "/nonexistent/report.pdf" has to raise EKitMapiError whose message begins with the code 11 text. I will test that with a prefix match, which leaves room to append the offending path or other detail after it. The header comment on SendMail also needs updating. A missing mail program is now reported differently, with "No Simple MAPI client installed, cannot send the message: " and a reason, and that check runs before the attachments are looked at.

The test walks every code in a table of the expected strings and compares the full formatted message, including the empty quotes for codes that have no text. It also checks one code far out of range. Then it builds a mail with an attachment that does not exist, calls BuildArguments, and fails if no exception comes back.